The showcase window test checks that no label or button text is clipped, but only in the window's initial state. The answers shown after a modal is dismissed are never checked, so a clipped result text could slip through unnoticed. Every text, including the answer that appears after each opener is used, should be verified to get the room it asks for in the program's theme, at every scale factor the tests run at.

Today the nothingClipped slot applies the zevorer.qss stylesheet itself, shows a fresh ShowcaseWindow, and walks all visible QLabel and QAbstractButton children. For a word-wrapped label it requires height to be at least heightForWidth at the current width. For everything else it requires width and height to be at least the sizeHint. It then clears the stylesheet. Because the window is checked straight after exposure, result_label only holds its initial text. The longer answer text written into it after a dialog is answered is never measured.

The data-driven windowsAnswer test already opens each modal, answers it, and compares result_label's text against "shown". So I will move the clipping walk to the end of that test, after the QTEST check, and drop the separate slot. That way the check runs once per data row, with whatever answer text the row produced. The stylesheet then has to be in force for windowsAnswer too. I will apply it once in initTestCase instead of inside one slot, and I will not reset it afterwards, since every remaining test should run in the theme.

The walk is a copy of the old condition, so the pass rule for wrapped and unwrapped texts stays the same. I will keep the findChildren result in a const list before iterating. The failure message is still the widget's objectName, so a failing row points to the clipped widget. This probably surfaces real layout issues in the answer label, and those would need fixing in the window itself.